The kitchen and dish-control pages are being built, and their icons do not exist yet. The cooking page needs several glyphs the app cannot draw today: a filled play button in a circle, an upward chevron to show that a dish box is open, a shopping cart and a struck-out cart, an open padlock, a magnifier for search, a two-way swap arrow, and a checked and an unchecked checkbox. The heading for the kitchen pages in the icon set is still empty. These glyphs should be added so the pages draw them in the same tinted style as the existing icons.

The icon set is an enum, AppIcon, with a switch in shapes() that returns a small inline SVG body for each glyph. Inside it the letter "C" stands for the tint colour, and the caller probably swaps in the requested colour before rasterising. The kitchen and dish-control heading exists in both the enum and the switch, but nothing is under it. The new cook-start widget already calls AppIcons::pixmap with AppIcon::chevronUp when its box is expanded and chevronDown when it is collapsed. So the missing enum values are what blocks the build, and each new value also needs a case in shapes(), or it would draw nothing.

I will add nine values under that heading, in the same order in the enum and in the switch. Each one gets a hand-written 24-unit SVG body that follows the existing style. Fills and strokes use "C", while the check mark on checkBoxOn and the triangle on playCircle are hard-coded white so they stay visible on the filled shape. I could instead load these from resource files or draw them with QPainter. Keeping them inline in the switch matches every other glyph, so they tint and scale the same way. chevronUp mirrors the geometry of chevronDown, so the two change places cleanly when a box opens. cartOff reuses the cart's paths and adds a diagonal line, which keeps both carts the same size. checkBoxOff is outlined and slightly inset, while checkBoxOn is a filled, rounded square. I need to check that the two line up when they are swapped in place.

Points to watch: the SVG strings must be well-formed, because one bad attribute would probably make that icon render blank with no error. Stroke widths near the edges, as on the cartOff slash and the search handle that ends at 21, must stay inside the 24-unit viewBox, or they get clipped at small sizes. The white parts ignore the tint, which is intended, but they would look wrong on a white background.

In a separate place, the layout-chooser widget's file-local constant kGrey becomes kLayoutGrey. That is probably to avoid a name clash with another anonymous-namespace constant when translation units are combined. Its behaviour does not change. A test should loop over every new AppIcon value and check that shapes() returns a non-empty string. It should also render each icon to a pixmap with a non-white tint and check that the image has non-transparent pixels in that colour. For checkBoxOn and playCircle, it should check that some pixels stay white.